A hand-edited or damaged settings file can load values the editor later divides by or counts with. Examples are a zero or negative number of lines per scroll step, a tiny ruler height, a function-key group size of zero, and print layouts with zero cell sizes or columns. Character spacing per type is also taken as loaded. These can crash or garble the views and the print preview. Loaded values should land inside the ranges the settings pages themselves allow, and values already within those ranges should stay unchanged.

Today the type loader already pulls nWrapColumn, nTabWidth and nPrintSetting into range after reading. The common settings and the print settings get no such treatment, and nCharSpacing is not clamped in IoType either. Anything the ini file says goes straight into CommonSettings and each print setting slot. The page layout divides by cell width, cell height, columns and line height, so a zero or negative value there is a real hazard. Out-of-range margins, gaps and spacing can push the layout into negative space.

I'll follow the existing pattern: under io.Load(), clamp each field to the range its dialog offers. That is 1–10 lines per scroll step and 2–32 for the ruler. In the print dialog, sizes and gaps are in 0.1 mm and the height range is double the width range. So width is 7–100, height 14–200, columns 1–4, column gap 0–300, line spacing 0–150 and each margin 0–500. Character spacing is 0–64. The function-key group size is the exception. The bar already treats any size outside 1–12 as 4, so I reset to 4 rather than clamping, and the stored value then matches what the bar shows. Clamping only on load keeps saving untouched, and the margins fit neatly into a loop over their four pointers. I'd rather fix values once at the boundary than guard every division site, because there are many of those and more will come.

A test should load one file with values below every range and another with values above, and check each field lands on the matching bound. The group size should land on 4 from both sides. Some fields should be inside the range, such as two columns, a gap of 70 and a spacing of 5, and they must come back unchanged. That catches an over-eager clamp.